On the 許容値 (Kyoyo) dialog, the grid box is too narrow for its columns, and the two notes at the bottom do not fit their space. The long relaxation note is cut off, and the two-line single-pile note is cramped. Widen the grid and give the notes room so that all text shows in full.

The KyoyoTemplate grid now sits in a group box at {42, 49, 293, 205}, and the grid itself is at {50, 61, 277, 182}. Both notes are 300 wide and start at x 40. The relaxation note is a single line that is too long for 300 dialog units in the program's font, so it clips. The single-pile note is Multiline, but at 16 high its second line is tight. Related dialogs are being widened for the same font-metric reason, so this probably affects the whole set. I'll widen the group box and the grid symmetrically by 12 units, moving each 6 units left and making each 12 units wider, so the 8-unit inset is kept. I'll widen both notes to 345 starting at x 20, raise them slightly, and make the multiline note 18 high.

Other ways are to shrink the font or reword the Japanese notes. I don't want either, because the text is fixed user guidance. The new note rectangles must stay within the dialog's width and above its bottom. The dialog size is not in these lines, so that needs a check. Grid column widths set elsewhere in code may also need a look. A test should check that each control rectangle lies inside the dialog and that the notes do not overlap the group box, which ends at y 254.